The Find command in the book window is still wired by hand. The menu item, the B_Search speed-bar button and the Ctrl+F shortcut are each connected separately, outside the command registry that already handles New, Sort, Password and the row commands. As a result, Find is not listed among the working controls, and Ctrl+F is still treated as a key whose command is yet to come. Find should go through the registry like the other finished commands, and the registry test should record it as working.

Right now the registry test keeps two tables of controls. Working lists the menu items and buttons already served by the command registry, such as Next1/B_Next, Password1/B_Password and Sort1/B_Sort. Awaited lists those still to come, and it still has Find1/B_Search. On the key side, Keys holds the bound shortcuts, for now Ctrl+N for New1 plus the Alt row shortcuts. AwaitedKeys still starts with Ctrl+F, ahead of Ctrl+G, Ctrl+O, Ctrl+P and F3 through F8. TFindCommands itself skips the registry entirely: it connects Find1 through Menus(), enables the B_Search button from SpeedBar() and creates its own QShortcut for Ctrl+F.

I'm moving Find into the registry. TFindCommands will call Commands().Define with "Find" for B_Search and Find1, then add Ctrl+F through AddKey. That removes the SpeedBar and QShortcut includes and the manual enabling of the button. I'm taking this route instead of just keeping the hand wiring, because a QShortcut created outside the registry would probably collide with one the registry owns for the same key, and the registry test could not vouch for it. The find test also has to change: it should reach the button and menu item through Commands().Button and Commands().Item rather than SpeedBar() and Menus(). The same test file now reads field editors through ->Widget(), a change that comes along with this one.

In the registry test, Find1/B_Search moves from Awaited to Working, and Ctrl+F goes into Keys mapped to Find1 with no separate command. It also comes out of AwaitedKeys, which I re-flow so the two-per-line layout still holds. The test should then pin down three things: both the Find1 item and the B_Search button are enabled and connected, Ctrl+F fires Find1, and Ctrl+F is no longer counted among the unbound keys.